Renaming a file that belongs to the open project rebuilds the whole project tree just to show one new name. On a project with thousands of files that costs far too much. The tree should show the new name in place. It should be refilled only when the file now belongs somewhere else in the tree. Quick search on the project page must find the file under its new name and not under the old one.

Today, after a rename, RenameFile checks whether the project still holds the new path. If it does, it calls m_bench.RefreshProjectTree(), which fills the whole tree again. Most of the time only one node's name changes. I want the tree model to rename that node and emit dataChanged for it. It should do this only when a fresh fill would put the file in the same place, meaning the grouping key under the last fill's arrangement is the same for the old path and the new one. If the key differs, for example ByKind when .c becomes .h, or ByExtension, the model reports false and I fall back to RefreshProjectTree. If it succeeds, I call ShowProjectPage and UpdateActions, and reach the model through a new accessor on the page.

The model has to remember the arrangement of the last fill. It also needs a key function that works from a path and a group. The node lookup should try an exact path match first, then a match through SamePath. The page's file-name index for quick search has to learn about the rename too, and how that gets wired still needs a look. Tests should check, for each arrangement, that an in-place rename gives the same dump as a refill with exactly one dataChanged signal. When a refill is needed, nothing should change. A path the tree does not show should return false. Quick search should find the new name and not the old one.